The decoder tests hand the decoder a std::string's own buffer. That buffer always has a terminator and often spare capacity after the octets, so a read one byte past the end goes unnoticed, even under the sanitizers. I want the helpers to catch such over-reads in message decoding. Tests should also be able to decode a single element of any kind under the same checks.

Today decode_message reinterpret_casts octets.data() and passes octets.size() to ldap_decode_data. Reading one past size lands on the string's terminator, or inside its small-string buffer, so AddressSanitizer has no redzone to trip on. A truncated or off-by-one message can pass silently. The fix is to copy the octets into a std::vector<unsigned char> of exactly that size and decode from it. The heap block then ends where the data ends, and any read beyond it is reported. I prefer this over trimming or padding the string, because the string can never give a tight bound. I'll add a sibling helper over ldap_decode_data_input in the same form, so single elements get the same check. I'll document both in the header. An empty input gives a vector whose data() may be null with length 0, and the decoder's handling of that still needs a look.

The hex(std::string) overload and squeeze are probably unused once the tests are reworked. I'll confirm, then drop them, their declarations and the cctype include. The tests should pin that truncated messages and elements come back invalid with no sanitizer report.